The routine that writes an ASCII tag into the TIFF-style header takes a text and its length `n`, but it copies `n + 1` bytes from the caller's buffer so that the terminating NUL comes from the caller too. Callers holding text that is not NUL-terminated, such as a slice of a longer string or a fixed-size field, get whatever byte follows written into the file, and the read goes one byte past what they passed. The writer should need only the `n` bytes it is given, and the tag should still be stored with a NUL terminator and a count of `n + 1`.

Today `add_ascii` passes `text` with size `n + 1` to `add`, and `add` copies `size` bytes with `memcpy`. This goes into the entry's 4-byte value field when `size <= 4`, or out of line at `extra_start + extra` otherwise. So the tag's last byte is read from `text[n]`, and the signature promises nothing about that byte. The count written, `n + 1`, is correct. Only the source of the final byte is wrong.

I could copy the text into a local buffer and append a NUL. But the length is variable, so that needs an allocation or a size cap just to produce a zero the header already has. I could also write a 0 by hand after the copy, but then `add_ascii` would need to know where `add` chose to put the values, inline or out of line. Instead I give `add` a separate count, `given`, of how many bytes to take from `values`. It still uses `size` to decide between inline and out-of-line storage and to reserve space, but it copies only `given` bytes. The rest stay 0 because the header block starts zeroed. That assumption needs a look where the head is allocated or reset, and the comment on `add` should state it, since the NUL now depends on it.

Edge cases. For short texts the whole value, NUL included, sits in the entry's value field, and that field is part of the same zeroed block, so the inline path gets its terminator too. With `n == 0` nothing is copied and the tag is a single inline NUL with count 1. A zero-length `memcpy` from a null `text` would still be questionable, so the callers are worth a quick check. Out-of-line placement, word alignment and the `extra` accounting all still use `size`, so layout and `head_size` do not move.

`add` is file-local and each of its callers has to pass the new argument. `add_short`, `add_long`, `add_rational` and `add_longs` pass the same value twice, so their behaviour does not change. A test should write an ASCII tag from a buffer whose byte at index `n` is non-zero. It should check that the stored value is exactly the `n` characters followed by a 0 and that the count is `n + 1`, once for a short inline string and once for one long enough to go out of line.